Copies now go through a durable path that writes a temporary file beside the target and then renames it over the target. Because of that, the test doubles that fail "the copy to X" no longer match, and tests that inject copy failures stop failing the copy they mean to. The doubles should fail the intended copy again.

In this test double's FileCopy override, the check is whether the target path t ends with FailCopyTo, optionally only for the first FailCopiesToTimes copies. A separate check fails any copy whose source ends with FailCopyFrom. The probable cause of the mismatch is that a durable copy now calls FileCopy with "<Target>.$upd" as t. That name no longer ends with the configured target, so the fault is never injected. I'm stripping that ending with a shared CopyTarget helper, which also serves the other double that looks up FailCopyTo by exact name.

Stripping the suffix keeps every test's configuration as it is. The alternative, listing both names in every test, would be noisier. The injected error should also name CopyTarget(t), so expected messages still mention the real target and not the temporary file. The FailCopyFrom branch stays keyed on the source. The FailCopiesToTimes counter still increments only when the target matches.